The time-left estimate for flash work (erase, word programming, block writes) counts only the bytes on the wire. On a line that adds its own delay to every exchange, such as a USB serial adapter with a latency timer, the estimate runs far too short. It should also count that per-exchange delay, so the remaining time shown is believable.

Right now the TimeLeft constructor sets each kind's wireMs from the character time alone. Erase is EraseTransactions × CommandTransaction × characterMs plus the erase wait. Word is the word transaction count (bypass or normal) × CommandTransaction × characterMs. Block is BlockTransaction × characterMs. Every command is a full exchange that waits for a reply, so an adapter that holds each reply back adds that delay once per exchange. The cost per transaction is really CommandTransaction × characterMs + heldBackMs. I add heldBackMs as a fourth constructor parameter, defaulting to 0, so current callers keep their results. I apply it once for each erase and word transaction. I apply it once for a block, because the block goes out as a single exchange. I also pull the bypass/normal word count into a double up front so the multiply reads cleanly.

The delay itself comes from the link. SendCommand times each exchange, subtracts the wire time, and the link keeps a median. ReplyDelayMs returns −1 until it has enough samples. Callers that build TimeLeft probably need a look so they pass a non-negative value. Tests should check that heldBackMs = 0 gives the old figures, and that a positive value adds per transaction for erase and word but only once per block.